Log rows should be read the same way on every database backend. Right now the log entry reader depends on each result row carrying a Qt SQL record. That blocks reading SQLite results directly through the engine, which we want so large log scans run faster.

Today LogRowReader::read takes r.record(). On the first row it builds a lower-cased name-to-index hash from that record and fills m_positions with each EntryColumns index, using -1 when a column is missing. After that it reads values from the record. Row is moving into its own header, and SQLite statements may be read through the C API instead of Qt SQL. Once that happens a row may have no QSqlRecord behind it, so record() has to go. I'll ask the row itself for positions with r.indexOf and read values with r.value(i).

For text I'll call r.text(i) rather than converting the variant. It probably maps null to an empty string, but I still need to confirm that for the index form. A missing column stays an empty QString.

The old hash lower-cased names on purpose. I need to check that Row::indexOf is case-insensitive on both paths, or mixed-case columns will silently read as missing. Positions are still cached from the first row, so one reader must keep seeing the same column layout. A test should read the same log rows through both paths and get equal entries. It should cover missing columns, null text and mixed-case column names.